The settings line (contrast, mode and clock) lives only inside the terminal rendering. The image rendering needs to show that same line at the bottom. Both renderings should say exactly the same thing, so the text should be written once.

Today RenderTerminal builds the first of its three "beside" lines inline by joining ContrastText(state) and ModeText(state) with three spaces. The image rendering is about to gain a settings line at the bottom, and it should read exactly like the terminal's. If I copy that concatenation, the two renderers drift apart as soon as one changes. So I am pulling it out into a named function, SettingsLine, and declaring it in the header next to DescribeRing. The header comment will give examples of both the set and the unset case. This is better than exposing ContrastText and ModeText and letting each caller join them, because the three-space separator is part of the format.

RenderTerminal's output must stay byte-for-byte identical. The other two beside lines and the "not initialised" note are unchanged. The image renderer still needs to call the new function, and the Image comment should mention the bottom line. A test should fix SettingsLine's text for an unset panel and for a set contrast and mode. It should also check that the terminal output still contains that line.